The UDP broadcast transport calls the operating system's socket API directly throughout: address lookup, socket options, bind, send, receive, shutdown and close. This spreads platform headers, errno handling and socket-option details through code that should only deal with framing lines, tagging them and handing them on. It probably also ties the transport to one family of platforms. I want the transport's own logic kept free of raw socket calls, with the same behaviour as today. That means several stations still share one port, stop() still returns promptly, truncated datagrams still lose only their cut-off line, and the error messages still read the same.

Today start() builds a sockaddr_in by hand. It resolves the address with inet_pton and falls back to getaddrinfo, and throws "unknown broadcast address" if both fail. It then opens a receive socket with SO_REUSEADDR, SO_REUSEPORT and SO_BROADCAST, binds it to INADDR_ANY on the port and sets a 500 ms SO_RCVTIMEO. After that it opens a send socket with SO_BROADCAST. send() calls sendto under _tx_mutex. stop() shuts the receive socket down to wake the thread, joins it, and only then closes the socket, so the thread never reads from a reused descriptor. The receive loop passes MSG_TRUNC so it learns a datagram's real length and can drop a cut-off last line.

None of that is specific to this transport, but all of it lives here, along with int descriptors, errno, and a sockaddr_in member in the header. I plan to move the socket work into a small udp layer, a header the transport includes and names as udp. It has an opaque Socket with a NO_SOCKET value, an Address, and resolve, open_listener, open_sender, send_to, receive, shutdown, close and error_text. The transport keeps only its own policy. I prefer this to wrapping each syscall one for one, like the existing set_flag and close_socket helpers. A thin per-call wrapper would still leave errno, the option list and the MSG_TRUNC arithmetic in the transport. The same shift is going on in the file code, where the raw open/write/pread use moves behind a shared file helper, so this follows that pattern.

The details have to survive the move. open_listener takes the port and the receive timeout, and I pass 500 milliseconds so stop() keeps its bounded wait. The listener must still set the reuse options, because several stations on one machine share the port, and that needs checking in the new layer. receive returns nothing on time-out, error, an empty datagram or shutdown, which matches the old length <= 0 test. On success it returns the length actually stored plus a truncated flag, so the transport no longer clamps with std::min itself. error_text reads the last socket error. In the sender-failure path I capture it before closing rx, because closing can overwrite the error, as the old code did by saving errno. One wording change is that a failure to create the listening socket now also reports "cannot listen on UDP port …" rather than "cannot open a UDP socket".

stop() keeps its order: close the send socket under the mutex, shut down the receive socket, detach if called from the receive thread, otherwise join and then close. The detach case still leaves the socket open to the end, and the comment now says socket rather than descriptor. resolve returns an optional, and an empty result still becomes the same TransportError text.

In the header, _rx_sock and _tx_sock become udp::Socket initialised to NO_SOCKET, _destination becomes udp::Address, and the netinet include goes away. Every test for a negative descriptor becomes a comparison against NO_SOCKET. The includes the .cpp no longer needs, such as the socket headers, cerrno, cstring and system_error, can go. I still need to confirm nothing else in the file relied on them.

A test should pin down several things. An over-long datagram has its partial trailing line dropped while its earlier whole lines still arrive. stop() from another thread returns promptly while the receiver is idle. Two transports on the same port on one host both receive a broadcast. An unresolvable address throws with the "unknown broadcast address" message. A send after stop() is silently ignored.